Today, if any start-up step fails, the program carries on regardless. That covers bringing up the engine, building the search path, making the kel receiver and creating the duration clock. It then enters the main loop in a broken state, or uses a null clock. Instead, a failed step should print a console error naming what went wrong. The program should tidy up and exit with status 1, so scripts and users can tell that it never really started.

Right now start_up returns void and calls engine_init, path_init and receiver_init without looking at their results. It also passes whatever clock_new returns straight to clock_fdelay. run then goes on into main_loop and returns 0 regardless. My change relies on those init functions reporting success as a bool. They probably need to be changed to do so, and I still need to check each one and its other callers. Without that, a failure early on can only turn up later as odd behaviour or a crash. With it, start_up can stop at the first failing step. A small local lambda, failed, prints "kel: start-up failed: " plus the step and returns false. That keeps each check to one line and gives the console a message naming the step. I prefer that to calling exit inside start_up, because run can still call shut_down before returning 1 and stay the single place that sets the exit code.

The edge case I worry about is shut_down running after a partial start. The timer, input and receiver may not have been started, and g_duration_clock may be null. I need to check that shut_down tolerates each of those. The search-folder errors through add_search_folder stay as they are. Tests should cover three things. One: a forced failure in each step gives exit status 1 and the matching message. Two: main_loop is never entered. Three: a normal start still returns 0.